The screen table only knows the loading, setup, user management and about screens, so the progress views (note statistics, time-line graph, time-line numbers, score overview) cannot be reached. Users should be able to open these four progress screens like any other registered screen.

Right now screenTable maps id ranges to handler sets. It covers ids 0 through 4 and ends with a {-1, -1, nullptr} entry, which the comment says keeps the array non-empty while screens are added. screenTableSize is computed from sizeof, so new rows are counted without extra work. The progress screens have no rows, so a request for ids 573 to 576 finds nothing. I'll add one single-id row per screen, 573 for note statistics, 574 for time-line graph, 575 for time-line numbers and 576 for score overview. Each points at its handlers object, pulled in through a new include from the progress directory.

I'll put the rows before the -1 entry and in ascending id order, since the lookup probably stops at or skips that entry. I still need to check whether the lookup assumes sorted, non-overlapping ranges. The four headers and their handler definitions have to exist and be linked in. A test should show each of ids 573 to 576 resolving to the right handler set, ids 0 to 4 still resolving as before, and 572 and 577 still matching nothing.